The C++ sources no longer match one consistent formatting style. Some short switch cases put their return on the same line as the label, and long calls, declarations and lists wrap in several different ways. The whole tree, tests included, should be brought into one uniform style so that later diffs show only real changes and formatting checks pass.

In the window-keys test, the helper that reports what was seen for each Seen value has a switch. Most of its cases, OnTop through Saved, put `return QString::number(...)` on the same line as the case label. The Focus case is already a braced block over several lines. The rest of the codebase has the same kind of drift. Parameter lists sometimes wrap at the open parenthesis and sometimes one per line. Lambdas inside std::sort get split awkwardly, and enum bodies use four-space indents where the rest uses two. I plan to reformat everything in one pass with the project's formatter, probably a clang-format run, rather than fixing files by hand. A hand pass would keep missing cases, while the formatter's output is reproducible.

The switch should keep exactly the same values and order for each case. Only the line breaks change, and the Focus block stays as it is. The other files are whitespace-only too. One exception is a long shell command in a comment that gets broken across two comment lines, which a reader copying it should notice. For tests, the existing suite should still pass unchanged, because nothing changes behaviour. A formatting check in CI would keep this from drifting again.